Several source and test files are not laid out the way the project's formatter lays them out. The offenders are the combined-resistance tests, the web shear buckling header and tests, the separate-resistances drawing code and the member buckling header. Long brace-initialised test cases share lines, some EXPECT_TRUE calls run past the column limit, and trailing comments have drifted out of alignment. Running the formatter on any of these files produces unrelated noise in later reviews. I want the files brought to the formatter's output with no change in behaviour or in test expectations, so future diffs show only real edits.

This test file for combined resistance has three spots where the formatter disagrees with the text. In ElasticStressesOfSectionsThatAreNotDoublySymmetric, each Case in the cases array starts with its name, record and six-value stress array packed onto one line before the expected message lines. The formatter wants each of those leading members on its own line once the initialiser wraps. In EachFailingPreconditionOfBendingWithShear, the EXPECT_TRUE on the low-shear message "3. V Ed > 0,5×V pl,Rd ..." runs past the column limit, so the argument moves to a continuation line. In ElasticPointsAndTension, the comment after w.MyEd = 10 has one space too many compared with the comment on the w.NEd line above it.

I am fixing this by applying the formatter's output rather than adjusting by hand to some other style. Hand layout would drift again the next time someone runs the tool. The other files in this pass need the same kind of work: struct member comments realigned in the shear buckling and axis buckling structs, a namespace closing comment, and re-wrapped argument lists. Doing them all at once keeps the style-only churn in a single place.

The main risk is touching content while reflowing. The stress values, such as 166.501 and 347.835, and the Estonian message strings must stay byte-for-byte identical. That includes the double spaces inside strings like "punktis 5  -> σ" and "Korras!". The formatter never splits string literals, so the long message simply moves whole onto the next line. Case members keep their order, so aggregate initialisation binds exactly as before. The ReductionBands table in the shear buckling test packs two cases per line, which looks odd, but the values and the trailing "= η" comment are unchanged.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, and the compared strings and numbers must be untouched. Running the formatter again afterwards should leave every file as is.